The simulated filter claims tests state two behaviours twice, once in the EPC table and once in the IMX table. The first is how DEPTH_FILTER's mode byte acts: mode 0 switches smoothing on, other modes change no parameter, and mode 240 sets parameters from the strength. The second is that MEDIAN is DEPTH_FILTER with median_ksize as its mode byte. The two copies already differ in their failure messages and can drift further. I want each claim written once and used by both tables, so both sensors are always held to the same checks.

Today each table's row lambda for DEPTH_FILTER does the whole sequence inline. It captures the plain image with `dist(f)`. It turns the filter on in mode 0 and expects a different image. It steps through modes 1, 3, 5, 7, 100, 239, 241 and 255 at strength 200, expecting the mode-0 image each time. Then it sets mode 240 at strength 200 and expects a new image. Only after that do the two tables differ. EPC checks that going back to mode 0 keeps the mode-240 parameters. IMX compares strength 30 against strength 200 and then checks other things. The MEDIAN rows are identical in both tables. Each turns DEPTH_FILTER on in mode 3, sets MEDIAN with median_ksize 3, 5 and 7, expects the same image every time, then turns MEDIAN off and expects the plain image back.

The duplication is the problem, and it has already drifted. The EPC copy says "the filter smooths" where the IMX copy says "the filters smooth". That difference means nothing, but it shows a change to one copy does not reach the other. The shared part of the DEPTH_FILTER check is a claim about the mode byte, so it belongs to the fixture, next to helpers like `dist`, `on` and `off`.

I'll add two protected members to the fixture. The first runs the common DEPTH_FILTER prefix and returns the three images, plain, mode 0 and mode 240, in a small struct. Each table's lambda can then continue with its own follow-up checks using `plain` and `s`. The second holds the whole MEDIAN claim, because nothing about it differs between tables. I could move the whole DEPTH_FILTER lambda into a helper with a callback for the tail. Returning the images is simpler, though, and the tails stay readable where they are. I could also make the first helper assert instead of returning, but the tails need `plain` and `s`, so it has to hand them back. I'll settle on the plural wording for the messages.

One detail matters when moving the code. The MEDIAN body starts from `none`, which is a local of each test body and is not visible inside a fixture method. Inside the helper I'll build the starting args with `args_raw(0)`. That is probably the same all-zero value `none` holds, but I should confirm it. If it left other fields set, MEDIAN could get a different request. After the move, the EPC and IMX rows for MEDIAN become one-line lambdas that call the helper. The DEPTH_FILTER rows bind `const Img &plain` and `&s` to members of a local `const DepthModes`. That object lives for the whole lambda body, so the references are valid.

Where each check runs does not change. The helpers use EXPECT, not ASSERT, just as the inline code did. A failed expectation inside a helper still lets the rest run and is reported against the helper's line, while the messages still carry the mode or kernel size. The order of calls is the same, so the filter state each table's tail starts from is the same as before.

There is no new behaviour to test. What has to hold is that both tables still pass, and that each one still exercises the full mode list and all three kernel sizes. A useful sanity check is to break one claim on purpose in the helper, for example expect mode 1 to differ. Both the EPC and IMX rows should then fail, which shows the check is really shared.